The search commands in the main window can only be reached by reaching inside the window. A caller has to build the Find, Replace and Confirm dialogs itself and hand them over. The pane, the model and the three menu handlers are all public, and tests call those handlers directly instead of going through the menu. I want the window to own its search dialogs and its internals. Find Text, Replace Text and Find/Replace next instance should be reachable only through the window's menu actions. The behaviour must not change: the same guard names, the same progress title and the same Replace All handling.

Today the window carries three public handlers, Find1Click, ReplaceText1Click and FindReplacenextinstance1Click, plus a ShowReplaceProgress method. It also has SetSearchDialogs, which an outside caller must run. That method stores the two dialog pointers and hooks the replace dialog's InstanceRect to the selection bounds. It sets Model.Search.Progress and reads the find dialog's settings so that F3 works before the first Find. TLongEdit takes the whole TMainWindow so it can reach EditPane. All of this forces FindTextDialog, ReplaceTextDialog, EditPane and Model to stay public, and it lets a half-wired window exist.

The three handlers are one flow with two choices: replace or find, and with a dialog or as F3. I am folding them into a single private method driven by those two flags. The context name is still picked per path: FindReplacenextinstance1Click when there is no dialog, otherwise ReplaceText1Click or Find1Click. That way guard reports read exactly as before. The dialog to show is the replace or find dialog, viewed through their common TSearchDialog base so that Execute and GetSearchStr are called once. An empty or cancelled box returns early, and only on the replace side do I keep ClearFlags, so a Replace All with an empty box is dropped as it is now. On the find side, with a dialog the model calls Find, and as F3 it calls FindNextInstance, both with the find dialog's options. On the replace side it calls Replace or ReplaceNext. The F3 branch follows Model.Search.LastSearchWasReplace in the current code, and that routing now has to come from whoever calls the method with replace and dialog false, probably the action wiring. I need to check that this is still done.

I am turning ShowReplaceProgress into a lambda assigned to model_.Search.Progress just before each replace. It keeps the lastProgressShown_ throttle against ProgressIntervalMs, the "Quillsweep - %1 replaced" title, pane_->CatchUp and processEvents without user input. Assigning it on every replace is cheap and idempotent, and it means SetSearchDialogs no longer has to set it once. I am narrowing TLongEdit to a QWidget and a TEditPane. It only needs the title and Hold/Release, so it no longer depends on the window class or its public pane.

Several things move elsewhere. The window has to create its dialogs itself, including the confirm dialog built on the replace dialog and parented to the window, and store them as private members. It must also take over the InstanceRect hookup and the early ReadSettings of the find dialog that SetSearchDialogs did. Both probably belong in the constructor, and I still need to find where. The model must become reachable through an accessor, Model(), and the pane through a private pane_.

The tests shift with this. They locate the dialogs with findChild and the pane through Control<TEditPane>(window, "EditPane"). They reach the model through Model(). They fire the commands by finding the window's actions with the captions "&Find Text", "&Replace Text" and "Find/Replace &next instance", and fail if a caption is missing. Going through the menu actions ties the tests to what the user actually triggers.

The tests should pin down several things. An empty box changes nothing. F3 repeats whichever kind of search was last confirmed. LastSearchWasReplace stays false after plain finds. The undo stack count matches the number of steps. Popping once restores the selection and text from before the last step. A cancelled or empty Replace All must leave no flags behind that a later F3 could act on.